Today, switching between the opening frame (daylight, ventilation, smoke) and the timber frame (joints, walls), or saving and reopening a project, loses whatever is typed in the tabs. The project file should keep each frame's tab inputs and shown results, so work survives a save, a reopen or an autosave recovery.

Right now the project keeps per-schedule rows plus the wall and column data, but nothing holds the full state of a frame's tabs. To capture and restore a frame, I need the set of control names that belong to it. scheduleInfo already records a frame and its inputs and results for each ScheduleKind. So I walk kScheduleKinds, keep the kinds whose frame matches, and gather their names. For "timber" I also add wallInputNames/columnInputNames and the matching result lists, because the wall and column tabs are not schedule kinds. Schedules can share control names, so I drop duplicates and keep first-seen order. I could write one helper that takes a member pointer, but two small functions with a local add lambda read more plainly.

An unknown frame string gives an empty list, and captureTabs then saves nothing for it. captureTabs checks model.has() before it reads a result, so a name the form lacks does no harm. I should still check that captureInputs treats absent inputs the same way. The rest lives elsewhere: a FrameTabs slot per frame in Project, take and restore calls in ProjectControl on save, open and autosave, and a fallback to the wall row for older files. A test should prove the timber list includes the wall and column names with no duplicates, and that a round trip through save and open restores both frames.